Formatting in the sources is uneven: some long lines are wrapped and others run past the rest, include blocks are not sorted, blank lines stray, and trivial one-line functions are spread over four lines. The whole tree should follow one formatting style, so future reviews show only real behaviour changes.

In this file, there is a stray second blank line between the includes and the `tarnwick` namespace. In `ShowCutNameInTip`, the `subControlRect` call for `SC_ComboBoxEditField` runs as one long line, longer than the lines around it. `Drive()` is a one-statement getter, but its body takes four lines. None of this affects behaviour. It only makes the layout differ from file to file and from one author to the next.

I would rather apply a single formatter setting to the whole tree than fix lines by hand. Under one rule, the `field` assignment breaks after the `=` and `Drive()` collapses onto one line. Across other files the same rule sorts includes, joins lines that fit (such as `IndentDelegate::paint`), and breaks ones that do not. Hand edits would drift again. Since nothing changes but whitespace and include order, the existing tests need no changes and should still pass. The checks worth making are that the build is unaffected and that running the formatter a second time produces no further edits. I also need to confirm that the reordered includes do not depend on each other's order.